The tunnel interop tests are flaky. Each one picks a "free" loopback port, closes it, and only later starts ss-server or the proxy client on it. In that gap another process can take the port, so the program fails to bind and the test fails for reasons unrelated to the code under test. The ss-server peer and the tunnel client should start on a port they can actually hold, and a lost port should be picked again. The tests should then work with whatever port each program ended up on.

Today `TunnelClient::start` receives a `local_port` that the caller got from `free_port()`. It writes proxy_config.ini through `commands::write_proxy_config` with that port and spawns `PROXY_CLIENT_PATH` with stderr going to proxy_stderr.log. It then waits on `wait_for_port(local_port)` and returns `std::nullopt` if the port never opens. The fixture does the same with ss-server: it calls `free_port()`, then `start_ss_server(ss_port_, ...)`. `free_port()` binds port 0, reads the port and closes the socket. That means the port is unprotected from the moment it is picked until the child binds it. If anything else grabs it in that window, the start fails, so the failure is a race in the harness rather than in the product.

The proxy client takes its port from the INI and refuses 0, so I can't just let it pick its own. The practical fix is to retry: build the config for a candidate port, spawn, see whether the port comes up, and if not, pick another port and try again. I'll route the start through the shared `start_on_free_port` helper that the other interop tests use, rather than putting a retry loop inside `TunnelClient`. It takes a callable that spawns on a given port and returns `std::optional<RunningChild>`, plus the stderr log path to read. It returns the running child paired with the port that actually worked, and probably does the waiting itself, so `wait_for_port` leaves this function. `TunnelClient::start` then loses its port parameter, and callers stop passing `free_port()`. That covers the fixture's `client()` helper and the two ForgingServer tests.

Inside the callable, each attempt has to start from a fresh copy of the caller's settings. The defaults are added with `emplace`, which does not overwrite an existing key. If I emplaced into the shared `settings`, the second attempt would silently keep the first attempt's `local_port`. So I copy into a local `these`, create a new `commands::ProxyManager`, and write a new INI each time. The config folder and the stderr log path are only known once the INI is written. I keep them in variables captured by reference: `folder` for the `TunnelClient` I build afterwards, and `err_log` for the helper. The helper presumably holds `err_log` by reference and reads it only after a spawn, which is why it is named inside the callable.

For ss-server I switch to `start_ss_server(k_password, log)`, which returns an `SsServer` carrying its own port. The fixture stores `std::optional<SsServer>` and reads `ss_port_` from `server_->port` after the `ASSERT_TRUE`, never before it. `client()` keeps emplacing `remote_port` from `ss_port_`, so its behaviour is unchanged except for where the port comes from.

Edge cases: if writing the config, creating the log or spawning fails, the callable returns `std::nullopt` as before. Whether the helper treats that as retryable or final is up to it. The returned `TunnelClient` gets `started->second`, so `tunnel->port` is the port the client really bound, not a stale guess. The ForgingServer tests still pass `remote_port` and `key_auth` explicitly, and one adds a bypass. They keep working with only the port argument dropped.

Other interop fixtures that start ss-server or the proxy client this way need the same treatment and probably share the same helpers. For tests, the existing suite is the check. Every case must start reliably, fetch through `tunnel->port`, and still read `stderr_text()` from the right folder, which confirms that `folder` and `err_log` track the successful attempt rather than an earlier failed one.